Several source files, including the read-records tests, are not laid out the way the project's formatter configuration would lay them out. Lambdas passed to `read_records` sit deep at the opening parenthesis, lines are wrapped well short of the allowed width, and a few places use one-line if/else or padded trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test file builds a `Loop` by calling `read_records` with a lambda. Today that lambda's body is indented under the opening parenthesis of the call, so it sits far to the right. The test case table in `CutsNumberedBatchesAndCounts` wraps rows by hand at a narrower width than the project allows. `thread_count` splits its `std::distance` call to line up under the argument. The death test puts `testing::ExitedWithCode(74)` and the expected-message regex on one long line. None of this is wrong for the compiler. It is simply not what the formatter writes, so the next run of the formatter would rewrite it.

The cause is probably that these files were edited by hand, or formatted under older settings, and were not run through the current configuration before they went in. The same drift shows up elsewhere. Code that collects batches or converts them also passes long lambdas to `read_records`. The MD-tag splitter has trailing member comments padded to a column and an if/else written on single lines. The raw-record parser wraps arithmetic and a function signature early.

I'll fix this by running the formatter over each affected file as a whole, not by hand-tuning single spots. Hand edits would only drift again. The formatter's output is the reference the project already agrees on, so matching it means the next run is a no-op. I accept the layout it picks even where a hand layout might read a little better. In the test table, two rows that no longer fit get broken into one element per line (inputs, batch size, the filter flag, the expected names, the counts), while shorter rows are joined onto a single line. The lambdas move to a normal block indent after the call. In the MD splitter, the one-line if/else becomes a braceless if/else with each branch on its own line.

The main thing to guard is that nothing besides whitespace and line breaks changes. The raw string in the death test is the expected log message, `R"(ERROR tessaly::bam_scanner\] Unknown data type in input \[".*unknown_kind.sam"\])"`, and it must stay byte for byte the same. The only change is that it moves to its own line after the exit-code matcher. The nested brace initialisers in the test table must keep the same grouping, so each case still has the same batches of names and the same `ReadCounts`. In the raw-record parser, the `least_data` sum, the `hts_reg2bin` call and the early return for a query length that does not match `l_qseq` must keep their operands and their order. The return of `RawRecord::ForHtslib` is only being joined onto one line.

Beyond the test file, the other files with the same drift get the same treatment: the batch-reading tool, the example-run helper, the MD splitter and the raw-record reader. I would rather do all of them at once than leave some behind, so the formatter is clean across everything that touches `read_records` and the record parsing. Other files may still need a look.

No new test is needed, since behaviour does not change. The existing suite should pass as before, including the batch-cutting cases, the thread-count check and the exit-status-74 death test with its unchanged regex. A useful extra check is that running the formatter again on these files produces no further changes.